When a queued read or write step on the FTP socket fails, the error is silently discarded. The transfer can then stall or end with no explanation. Such failures should reach the normal error path so the user sees what went wrong.

Today `postOnce` queues a lambda on the event loop. The lambda clears the posted flag and runs `ReadToStream` or `WriteFromStream` inside a bare catch-all that does nothing. The comment justifies this by saying nobody is there to report to, so the failure ends there rather than crossing the event loop. Letting it propagate is therefore not an option. But swallowing it means a socket or stream failure just vanishes, and whatever waits on the transfer never learns of it.

I'll route the step through `dispatch`, which I expect captures the failure and hands it to the waiting side. How it records and rethrows still needs a look. The flag must still be cleared before the step runs, so a step can repost itself and a failed step doesn't block later posts. The captured lambda takes only `this` and `step`. Separately, `ScopeExit` now comes from `base/`, so the include moves with the sorted `base/` headers.

A test should make a queued step throw and check that the error reaches the caller of the transfer instead of being lost. It should also check that a later post still runs.